The Repeater still takes its lock with a raw std::lock_guard on a std::mutex. Much of the codebase is moving to the project's own platform mutex and lock wrapper, so that shared state can be annotated with GUARDED_BY and checked at compile time. Move Repeater's locking onto that wrapper so it matches the rest. Behaviour has to stay exactly the same: the same critical sections, the same stop and update semantics, and no new races or deadlocks.

Today every Repeater entry point takes a std::lock_guard over `mu`. That covers StartRepeater (which arms the first timer under the lock), fire, UpdateInterval, Stop and the const CurrentInterval. Each lock is scoped to the function body, and fire and Stop check `stopped` under it. The same move is happening elsewhere: HttpClient, ResultPoster, ManualTimerService, LogCapture and the test HttpServer are switching to platform::MutexLock with a Mutex member, and condition variables to Signal/SignalAll/WaitUntil. So for Repeater the change is simply to construct platform::MutexLock from `&mu` in each of those five places. Repeater never waits on a condition or unlocks in the middle of a body, so a scoped lock in each function is enough, and no manual Lock/Unlock is needed.

The header needs a matching change. `mu` has to become a platform::Mutex, and it has to stay mutable so the const CurrentInterval can still lock it. Fields such as Interval, timer, stopped and lastPop should probably gain GUARDED_BY(mu), and armLocked should be marked as requiring the lock. Whether the analysis then accepts the StartRepeater path, where the lock is taken through `r->mu`, still needs a look. No behaviour changes, so the existing Repeater tests should still pass unchanged: stop is idempotent, an interval update re-arms relative to lastPop, and a single tick chain survives a concurrent fire. Building with the thread-safety warnings turned on is the real check.